The kernel comparison test draws random model parameters in two places. The random-network generator fills in a network's parameters, and a separate free helper draws the parameters for each batch lane. Both repeat the same field list and the same ranges. If someone widens a range or adds a parameter in one place, the lanes and the networks quietly stop covering the same space. I want one place that defines how random parameters are drawn, used for both networks and lanes. The tests' random sequences should stay the same, so their coverage does not shift.

The generator in `RandomNetworks` fills `net.parameters` inline while building a network: alfa, epsilon, gamma and delta from 0 to 2, tau_E and tau_I from 0.5 to 5, theta from −5 to 20, beta from 0.05 to 1.5, and f_max from 1 to 100. The free function `lane_parameters` draws the same nine fields over the same ranges through `gen.uniform`. The only difference is that lane 0 gets the network's own parameters back untouched. It is the same logic written twice, and nothing keeps the two copies in step.

I'll give `RandomNetworks` a member that returns a freshly drawn `NetworkParameters`, and have the network builder assign from it. Where the batch lanes are set up, lane 0 takes `net.parameters` and the other lanes call the generator directly. That makes `lane_parameters` unnecessary. A conditional expression at the call site is enough to express the lane-0 rule, and a short comment there keeps the intent readable. I prefer this to keeping the free function as a thin wrapper. The lane-0 special case belongs to the batch test, not to the generator, and the generator is already the thing that owns the ranges.

The subtle part is the draw order. The test's expected results depend on the random stream, so the new member has to draw in exactly the old order. That order is the four 0–2 fields in the order alfa, epsilon, gamma, delta, then tau_E and tau_I, then theta, beta and f_max. Lane 0 must also still consume no draws. The conditional only calls the generator on the non-zero branch, so the stream for every later lane and every later shape stays the same.

The other edge is the starting value. The old lane helper copied `net.parameters` and then overwrote the nine fields. The new member starts from a default-constructed `NetworkParameters`. If that struct has any field beyond these nine, the non-zero lanes would now get its default where they used to inherit the network's value. I need to check the struct definition before relying on this.

Nothing else should need to change. The existing `FastKernelsMatchThePlainOnes` test already compares every lane against the plain kernels, so after the refactor it should pass unchanged. Passing confirms neither the shared ranges nor the preserved draw order.